Several source files each keep their own small copy of the same helpers. One copy asks whether one string appears inside another, byte for byte. Another names the HTML blank characters. A third lowercases ASCII by hand, and a fourth checks whether a URL carries "http://" or "https://". These copies already differ slightly in signature, and they can drift apart in behaviour. I want one shared definition of each test that every caller uses. No URL routing, file classification, srcset splitting or HTML sniffing result may change. Shift-JIS text must still be searched byte for byte, as it is now.

Today this file has its own `has`, which calls `bytesFind` and compares the result with npos. The image-download source defines the same `has` word for word. The link-routing code has a `contains` built on `std::string::find`. The reindent header has a string_view `contains`. `SrcsetUrls` carries a `blank` lambda for space, tab, CR, LF and FF. The reindent header's `endsTagName` spells out the same five characters again. `LooksLikeHtmlPage` lowercases the content type and the doctype probe with hand-written loops, even though `asciiLowerBytes` already exists next to `bytesFind`. None of this is wrong yet. It is duplication that can drift, and a reader has to check each copy to know it is a plain byte search.

I will put the two missing primitives in the Shift-JIS byte header, beside `bytesFind` and `asciiLower`. `bytesContain` is a thin wrapper that returns whether `bytesFind` finds anything. `isHtmlSpace` covers the five HTML whitespace bytes. Both belong in that header because the question they raise is about Shift-JIS. A byte search may start a match on a trail byte, while `sjisFind` keeps to character boundaries. The comment on `bytesContain` has to say so, so that nobody reaches for it where a character-aware search is meant. All of `isHtmlSpace`'s bytes are below 0x40, so none of them can be a trail byte, and a byte-level test is correct even inside SJIS text. The old `has` already used `bytesFind`, so keeping byte semantics changes nothing at these call sites. The plain `find` in the other `contains` copies gave the same answers. An empty needle still counts as found, just as before.

Where a caller tests for both "http://" and "https://", I will call `HoldsHttpScheme` from the web-fetch header instead. Before relying on it, I need to check that it answers exactly "contains either prefix anywhere". I also need to see how it treats case. In `DoDownloadFile` it receives the raw `Url`, not a lowercased copy, and the old test there was case-sensitive. If `HoldsHttpScheme` folds case or anchors at the start, that call site behaves differently, and I have to decide whether that is acceptable or keep the old pair of calls. The callers that test only "http://" stay as they are, for example `absolute` in `MainTopCSSdownload` and `MainTopJSdownload`. Widening them to https would change which entries are resolved against the page base.

The other edits are mechanical. `has` becomes `bytesContain` throughout this file and the image-download file. `contains` becomes `bytesContain` in the routing code, and the reindent header drops its own `contains`. I still need to check that nothing there used the string_view `contains`, or point those uses at the shared one. `blank` and `endsTagName` use `isHtmlSpace`. `LooksLikeHtmlPage` uses `asciiLowerBytes`, including on a string_view slice of nine bytes for the doctype check; that slice is only taken after a size check. Each file that now calls these helpers has to include the SJIS or web-fetch header, and the leftover empty anonymous namespace in the routing file can stay.

For the edge cases, a srcset candidate separated by a form feed must still split. An uppercase ".CSS" must still count where the callers lowercase first. A body starting with "<!DOCTYPE" after leading blanks must still read as HTML. An SJIS filename whose trail byte happens to precede ".js" must still match, since byte semantics are kept.

Tests should cover `bytesContain` on empty and absent needles, and a match that starts on a trail byte. `isHtmlSpace` should accept exactly the five bytes and reject, for example, a vertical tab. `CheckFileBrowserLink` and `isScriptResource` should give the same results on http, https and schemeless inputs. `SrcsetUrls` should still produce the same spans for input with commas and mixed whitespace.